Passwords, the SOCKS password and autoexec commands lose any character Windows-1251 cannot hold when settings are saved, because look-alikes replace them. They should come back exactly as typed, while values Windows-1251 can hold stay readable by older copies.

Today IniFile keeps ordinary values whole. A value Windows-1251 cannot represent is written as UTF-8 behind a byte-order mark, and valueFromFile undoes this. SettingsStore bypasses that path for three kinds of value. Pass and SocksPass go through PasswordCodec, and autoexec lines go through writeBinary. Each one calls Cp1251::fromUtf8 on its own, so an emoji or a Greek letter becomes a look-alike and cannot be recovered. I will move the mark-or-Windows-1251 rule into Cp1251 as a toStored/fromStored pair, and IniFile and SettingsStore will share it. I prefer this to copying the IniFile helpers. valueFromFile then keeps only its limit logic. It does not cut a stored value that starts with the mark before decoding it, and afterwards it trims the UTF-8 result at a character boundary using Text::byteOffset.

fromStored has an edge case. A mark followed by invalid UTF-8 has to fall back to reading the whole thing as Windows-1251. For SOCKS, the user name and password probably need the same stored form when they go to the proxy, so that existing proxy credentials still match. I am also adding a lookAlikes switch to fromUtf8. Some callers need a bare '?' instead of a substitute that would turn the text into a different name. Tests should check three things: a round trip of a non-Windows-1251 password and autoexec line, that plain Cyrillic is still stored without the mark, and what happens when a mark precedes invalid UTF-8.